The preset list's integration tests check copy/paste through row menus, but nothing checks that dragging a row by its grip in the preset column actually reorders presets on the pedal. A regression in the drag path could go unnoticed. I want a test that drags a row with real mouse events and confirms the pedal ends up holding the preset at its new position, with the neighbours shifted.

The test class already has a fixture, f_, that is reset in init, plus helpers such as pedalPreset and listShowsPedal, and the existing tests drive row context menus. Reordering by drag is a separate interaction path through the rows view, so I add a test that goes through the real widget. I press on the centre of handleRect(1), assert isDragging(), move in six steps down to three times RvReorderableListView::kItemExtent, then release. A single jump could skip the intermediate move handling that real drags exercise, so the stepped moves matter. That requires including the preset_rows_view header. The fixture probably needs to expose a rows() accessor returning the PresetRowsView. The view probably needs handleRect and isDragging accessible to the test, which I still need to check.

The assertions capture the ids of presets 1 and 2 before the drag. Afterwards the pedal should hold the moved preset at index 4 and the former index-2 preset at index 1, meaning everything in between shifted up by one. Applying the change to the pedal is probably asynchronous, so I use QTRY_COMPARE for the first check. I finish with QTRY_VERIFY(listShowsPedal()) to make sure the visible list matches the pedal's state, not just the device.